The types and members that hold the weight-based wall-quantity rules are named after a year. Examples are the input struct, the result struct, the storey constant and the sheet members `inputs2025` and `results2025`. What they describe is a kind of rule: the rules that size walls from the building's weight, and that stop at two storeys, past which a structural calculation is needed. The year in the name says when the rules took effect, not what they are, and it will read wrongly once those rules are revised or joined by others. Rename them to say what they mean. Behaviour, file format and results stay exactly the same.

At present the header declares `Storeys2025 = 2`, `Sheet2025Inputs` and `Sheet2025Results`. The sheet exposes them as `inputs2025` and `results2025`. The data they carry is the seismic inputs (Lw method, typed Lw, loads), per-storey floor and loft areas, the loft exemption and member distances. The results side holds Lw, Af, quasi-wall sums, necessary lengths and refusals. `Rules2025` reads them in `maxStoreys`, `storeyRefusal`, the brace reduction, `addExistingExtras` and `judgementRefusal`. None of that logic depends on the year. The year only dates the rules. What the structures describe is the weight-based method, so naming them after the method is clearer and outlives the next amendment.

I am keeping `RuleSetKind::Rules2025` and the `Rules2025` class as they are. That enum value is a user-facing choice, probably tied to the file format, and the rule set does mean "the 2025 rules." The same goes for strings such as `ThreeStoreysRefused2025` and the "早見表 (2025年版)" source text, which are real labels. Only the data containers and the storey limit get renamed. They become `WeightRuleInputs`, `WeightRuleResults`, `WeightRuleStoreys`, and the members `weightInputs` and `weightResults`. I also give the constant a short comment saying that beyond it a structural calculation is needed, so the limit explains itself.

The rename is purely mechanical, so the risk is missing a use rather than getting logic wrong. Everything that touches these names has to follow: the rule set's checks against the storey count, the member distance lookup, the per-storey arrays in the result struct and `CalcSheet` itself. The sheet file data struct (`SheetFileData`) carries the same inputs member and has to change too, along with its encode and parse code and `ApplySheetFile`/`SheetFileDataOf`. The UI code that edits these inputs probably also needs the rename and still needs a look. A compile error will catch most of it, since nothing keeps the old names alive. I won't keep aliases, because two names for one thing would defeat the point.

The serialized keys in the sheet file must not change, or existing files would stop loading. I need to check that the encoder's key strings are literals and are not derived from member names. The sheet file test that encodes, parses and checks that `EncodeSheetFile(read.data)` equals the original bytes guards this. It should keep passing unchanged apart from the member names.

In the calc sheet tests only the identifiers change. The expected values stay as they are: the area ratio of 50/60, Lw of {40, 27}, the floor requirements such as "28.2000" and "16.3350", and the 233.76/233.77 boundary around the 300 m² route. So do the quasi-wall counts of 6.75 against 8.19 and the typed-Lw warnings. Leaving every number alone is the point. If any expectation had to move, the rename would have changed behaviour.

What the tests should pin down after this is unchanged results under the new names. Loft areas, voids and exemptions round-trip through the file. The brace reduction still applies only for storeys below the limit. A loft higher than 1.4 m still refuses judgement on both storeys. I will run the full suite and grep for any leftover `2025` identifiers that aren't the rule-set kind or user-visible text.